Two test files each keep their own private helper that walks a folder and records every path below it with its lstat mode, and the two copies have drifted apart in shape. The test support header should offer one shared version so both tests use it.

Today one test file has a `Tree` that returns a set of strings, each a relative path followed by its mode masked to 07777. The other file has a `Tree` that returns a map from relative path to the full `st_mode`. Both use recursive_directory_iterator with lstat, so links are listed and not followed. I will move the map form into the support header next to `WriteFile` as `ModesBelow`. The map is the more general of the two. The layout test needs the file type bits for `S_ISDIR` and `S_ISREG`, and the install-step test only compares before and after, which the full mode serves just as well. Comparing full modes is a little stricter than comparing masked ones, but for a before/after equality that should not matter.

The header needs `<map>`. It probably already pulls in sys/stat for the lstat calls nearby, but that is worth a check. In the install-step file, `<set>` gives way to `<map>`. Keys stay root-relative through `substr(root.size())`. The existing assertions, unchanged, are the test: the snapshot taken before install must equal the one after uninstall, and an empty stage must yield no entries.